When a USB (FTDI) connection reads a reply and a poll finds no bytes, it waits with no idea how much data is still on its way or how long that data takes at the port's baud rate. Slow links and long replies are therefore waited for blindly. The wait between polls should know how many bytes are still expected and how long they take on the line at the connection's baud. Then a driver that can wait for received characters can judge how long to wait, and reads stay prompt without spinning.

Today UsbPoller, the Connection::Poller used by USB_Connection::Drain and USB_Connection::Read, holds only the FtdiApi and the FT_HANDLE. Its Wait(ms) passes just the millisecond bound to WaitForBytes. The FtdiApi interface now takes a third argument, lineUs, the line time of the bytes still expected, and the poller interface's Wait now receives bytesDue. So the poller has to turn a byte count into microseconds, and to do that it needs the baud rate. I give UsbPoller a baud member and pass the connection's baud from both Drain and Read. Those two are the only places the poller is built here.

For the conversion I count 10 bits per byte: a start bit, 8 data bits and one stop bit, matching the serial side's kBitsPerByte. I compute in uint64_t, because bytesDue times 10 times a million overflows 32 bits quickly. I clamp the result to UINT32_MAX before narrowing, since WaitForBytes takes a uint32_t. A zero baud would divide by zero, so it yields a line time of 0, which presumably tells the implementation to fall back on ms alone. I could have had the poller pass bytesDue straight through, but then KernelFtdi, FTDI_DLL and any test fake would each need the baud. The poller already sits beside the connection that knows it.

What else has to change: every FtdiApi implementation gets the three-argument WaitForBytes, including KernelFtdi, FTDI_DLL and any mocks. A test should pin down that a fake FtdiApi receives the expected lineUs for a given baud and bytesDue, 0 when baud is 0, and a clamped value for very large byte counts. It should also check that ms is still passed through unchanged.